The updater keeps its own private routine for reading a regular file without following a symbolic link at its place, and that routine carries a full copy of the read loop that the platform's whole-file reader already has. Other code that needs the same link-refusing, descriptor-checked read cannot reach it, and the two loops can drift apart in how they handle interrupted reads, size limits and errors. The link-refusing read should be a shared platform routine beside the whole-file reader, with both sharing one read loop. The messages each reports today should stay as they are.

Right now ReadWholeFile opens the path, loops on read with an EINTR retry, fails with "Cannot read" plus strerror on a read error, and fails with a "larger than N MiB" message once the buffer would pass kMaxReadBytes. The updater's ReadRegularFile does almost the same loop. It opens first with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor to insist on S_ISREG, and rejects a file whose st_size already passes the limit. Then it reads through that same descriptor. Its messages have the form "PATH: reason". The only real difference in the loop is how the error text is put together.

I want one helper in the platform file's anonymous namespace that reads what is left of an open descriptor and always closes it. It returns the contents, or nullopt with a failure code: the read's errno, or EFBIG when the next chunk would pass kMaxReadBytes. Each caller turns that code into its own wording. ReadWholeFile keeps its "Cannot read" and "larger than" texts, and ReadRegularFile keeps "too large" and "PATH: strerror". I could have let the helper take a message-building callback, but a plain error code is simpler and makes both callers' texts easy to read. The helper must save errno into the failure code before calling close, because close could overwrite it.

ReadRegularFile moves to the platform file with its open flags and fstat check unchanged, and the header declares it with a comment. In the updater, the two call sites in InstallUpdates become platform::ReadRegularFile, and the local copy goes away. The separate st_size pre-check is not carried over, so the limit is now enforced only by the shared loop. An oversized file is read up to the limit before it is refused, rather than being refused at fstat. The error text is still "too large". I should check whether any other code in the updater's file used the local function or relied on the headers it needed.

Tests should cover several cases. A symbolic link at the path gives "PATH: a symbolic link, not followed". A directory or FIFO gives "not a regular file", and because of O_NONBLOCK the FIFO open does not hang. An empty file returns an empty string, not nullopt. Content exactly at kMaxReadBytes is accepted, while one byte more gives "too large" from ReadRegularFile and the MiB message from ReadWholeFile. The ordinary read-failure text for ReadWholeFile stays the same as before.